Start-up is slower than it should be because every language file is read in full before the first frame, and parsing it allocates heavily. Each line is copied and trimmed, and each line is split into several strings. Parsing should do much less work per line while producing exactly the same table. Comment handling, the error message, its line number and the "value stops at a second separator" rule must all stay as they are today.

Today `Language::parse` has `pf::sys::split` turn the whole content into a vector of line strings. For each line it builds a trimmed copy just to test for blank lines and `COMMENT`. It then splits the comment-stripped part on `SEP` into another vector, and stores `pieces[0]` → `pieces[1]`. Everything after a second separator is dropped. That is a lot of temporary strings for data I only need to look at. I will walk the content with `std::string_view`. I find each '\n' myself and check the first non-blank character with `find_first_not_of` instead of building a trimmed copy. I locate the first `SEP` and the next one after it, and allocate only the final key and value. I use `insert_or_assign` so a repeated key still overwrites the earlier one.

The line counter must still count blank and comment lines, so that "Malformed data" reports the same number, and `printableLine` still gets the raw line. The last segment after a trailing newline comes out empty and is skipped, just as the split version probably does. I still need to check that my blank set matches what `pf::sys::trim` strips, and whether `split` drops empty pieces. That matters for a line like "key=" and for consecutive separators. Tests should cover indented comments, trailing comments, a missing separator with the correct line number, a value cut at a second separator, CRLF, and files with and without a final newline.